When fitting cuts to a track list, a song end whose expected frame already sits at the best quiet point is reported as having no quiet nearby, and that end is not cut. The fit should accept such ends and report only ends that truly lack quiet.

In Plan, once the expected end falls between nLow and nHigh, I ask Snap::Find for the quiet spot and take it only if it differs from nExpected. But Snap::Find returns the frame unchanged in two cases: when there is no quiet within kWindowSeconds, and when that frame is already the best place. The second case falls through with nCut still -1 and gets reported like the first, which is wrong exactly when durations point well into a silence.

Rather than change Snap::Find's return to tell the cases apart, which would probably touch its other callers, I ask again from a tenth of a second later, nRate / 10 past nExpected and clamped to nHigh. If that second answer moves away from its own start, there is quiet near, and I take it as the cut. If nNear is already at nHigh and nothing moves, the end is still reported. A test should pin down that a side whose durations already land inside the silences is fitted without a no-quiet report, with every new start inside the silence and not at its edge, while an end placed mid-music is still reported.